An installer UI test checks that the chosen plugin formats are installed. It never covers a format that is already on disk but that the user switches off before installing. We need to be sure such a format is left untouched: same contents, no overwrite, no removal. Otherwise a user's older AAX copy could be silently replaced or deleted.

Today the test starts MainComponent in a clean IsolatedHome, clicks "VST3" and "CLAP", then "INSTALL". It asserts that the AAX item does not exist. That only shows nothing is created out of nothing. It says nothing about the case I care about. A format that is already installed probably comes up selected when the component starts, so the user has to click it off. After that, install must not touch what is on disk. I would rather extend this test than write a separate one, because the flow is the same and the new part is the existing AAX copy.

Before building MainComponent I write a file into the AAX item at Contents/x64/Vantorix3.aaxplugin, with a marker string as its contents. Then I click "AAX" to deselect it. The comment records why that first click turns AAX off, not on. After install I check two things. The AAX tree snapshot has exactly 3 entries, which I expect to be the directories plus file beneath the item, so nothing was added or removed. And readBytes on that file still returns the marker text, so nothing was overwritten. The VST3, CLAP and VST2 assertions stay as they are. The writeBytes, readBytes and snapshotTree helpers need a look to confirm they exist and that snapshotTree leaves out the root itself.